Allocation-failure testing with Common_Memory_FailAfter also fails and counts the allocations made when the host's simulated flash hardware description is loaded or updated. Those failures are not the agent's, so they break tests and throw off the counts. The simulated hardware's allocations should be neither failed nor counted.

Right now FailNow checks kModeFail in g_mode and, if it is set, decrements g_allocationsLeft with a compare-exchange loop. It does this for every allocation on every thread. So when SimFlash_Load, SimFlash_AddBadBlock or SimFlash_TakePower build a JsonTree through LoadTree, those allocations use up the budget and can fail. A camera's silicon never fails that way. The fault belongs to the harness, not the agent. I want a scoped, per-thread exemption. A thread_local depth counter, raised by a constructor and lowered by a destructor, nests cleanly. It also leaves other threads, which may be running agent code, still under injection. Placing a global switch in g_mode instead would turn off failures for every thread.

The check goes after the kModeFail test, so the normal path stays a single load. It goes before the decrement, so exempt allocations are not counted either. The type must not be copyable, so the depth can't get unbalanced. The SimFlash entry points create the object at the top of each function, and the header documents it. A test should set FailAfter(0), call SimFlash_Load and see it succeed. Then an agent allocation should still fail, and with a budget of n, n agent allocations should still succeed around an exempt call.